In a long message history, the first word typed into the find box is slow, because that first search has to fold every message before it can compare anything. The pause should come before the person types, so typing stays quick even in a full history.

Today MessageSearch::find folds the entries it meets and keeps the folded texts for later searches, so only the first search pays the full cost. The benchmark hides this by running a throwaway find for "x" before it measures. I want the folding to happen when the find box takes the focus. MessagesPage's eventFilter already watches findBox_, so I call search_->prepare(history_.entries()) on FocusIn there. Folding on every keystroke is not an option, and neither is folding the whole history at startup. The folding itself should also get cheaper: measure each entry's folded length up front and fill it in place instead of appending byte by byte. Entry parts should be found as views, without copying.

The benchmarks should follow the new flow. FindInFullHistory calls prepare instead of the warm-up find. FirstFindInFullHistory calls prepare and then the first find, so it still measures the whole cold cost. Probably a test should check that find gives the same hits with and without prepare. It should also check that folded output is unchanged, including multi-byte folds like "ß".